Removing or editing a spectrogram label can go wrong if a new scan clears the labels while the confirmation or text prompt is open. The wrong label may be edited or removed, or a vanished one asked about. Only the clicked label should be affected.

Both prompts run an event loop, and a new scan can clear the labels during it. onLeftClick remembers the hit label by its TavPlotMarker pointer and looks it up again with indexOf. If the old marker was deleted and a new one landed at the same address, that lookup matches the wrong label. onRightClick walks m_labelMarkers by index while asking about each hit. After the list changes under it, the index points at different labels, so it may ask about a label that was not there at the click or take the wrong one.

I will give each LabelRecord a serial number from a counter, which is never reused, unlike an address. A small findLabel helper finds a record by its serial. On the right-click path I first collect the serials of the hit labels. For each one, I skip it if it is already gone, ask the question, and look it up again after the answer. Every place that builds a record must assign a serial, probably including setSpectroLabels.

A test should clear the labels and add a new one during the yes/no prompt. It should check that only one question is asked, nothing is removed, and the new label survives. It should also check that clearing during the edit prompt leaves no labels and no markers.